When the environment settings are found broken, the warning only says the data is invalid and will be reset to factory defaults. Users can't tell which settings files are missing or whether their current file is lost. The warning should name the missing files and say the current file is kept under a date-stamped name, so users can recover it.

Right now `BrokenSettings` is a fixed two-line text: the data is invalid, and it goes back to factory settings. `SettingsFiles` lists five files, KANKYOU1.REC through KANKYOU4.REC plus KANKYOUB.REC. The case I'm targeting is the one where only KANKYOU1.REC exists. For that case the message should name KANKYOU2.REC, KANKYOU3.REC, KANKYOU4.REC and KANKYOUB.REC as missing, still say it resets to factory settings, and add that the present settings file is kept with the date and time in its name.

I could build the list of missing names from `SettingsFiles` at runtime. I'm keeping a fixed string instead, with a comment tying it to the only-KANKYOU1 case, because that is the one situation this message covers. That choice is only correct if `BrokenSettings` is shown in no other broken-state path. I still need to check every place it is used, since anywhere else the named files would be wrong.

The text also promises that the current file is kept under a date-stamped name. The reset path probably needs to rename KANKYOU1.REC before it writes the defaults, and I need to confirm that happens. A test should pin three things. With only KANKYOU1.REC present, this exact message appears. The old file survives under a name containing the date and time. Fresh defaults are written afterwards.